kelvor-record accepts several --port options and --calc expressions on its command line, but it refuses to record them and exits with "a second --port and --calc are not recorded yet: give one meter". We need it to record every meter named, polling them all on the same tick so their readings line up in time. Each meter should get its own journal, and the calculated channels (for example W=1*2 or Ah=int(2)) should go into a journal of their own. This is what lets power and charge be logged from a separate voltmeter and ammeter.

Today the record program holds exactly one MeterConnection, one ConsoleReporter and one MqttPublisher. It listens to that single session itself as a ReadingListener. openPort opens the one port, and the once-a-second ticks_ timer polls only that meter. main rejects more than one channel before the program is built, so the parsed channels and calculations never reach it. The limit comes from this one-meter structure, not from the options parser.

My plan is to move everything tied to a single port into a private nested Meter struct. It holds the connection, reporter, publisher, its channel number, whether it is open, and whether its open failure has been reported. RecordProgram keeps a vector of unique_ptr<Meter>, and each Meter forwards readingRecorded back to the program, tagged with itself. RecordProgram no longer derives from ReadingListener. Meter is only declared in the header and defined in the source file, so the destructor has to be defined out of line. Channels that are calculations produce no meter, but they still go into the plan for a ChannelCalculator. When the plan is longer than the number of meters, an optional calculator and an optional CalculatedJournal are created. Without channels, the options' single port still becomes one meter, so existing usage keeps working.

The main point is one common tick. I considered letting each MeterConnection poll on its own timer, but readings that line up in time are needed for calculations like 1*2. So tick() sends every meter's poll and records the moment in tick_. Once all meters have answered or the tick is over, calculate() runs once, guarded by calculated_. ticks_ becomes a precise timer, because a coarse one could fire early and cut off a slow answer. openPorts opens the ports that are not open yet and reports each failure only once per port, so --wait works across several ports. Only the first meter draws the rewriting progress line, so the reporters don't fight over the terminal.

In main, the blanket refusal becomes a narrower one: --output with more than one channel is rejected, since one file name cannot hold several journals. Device-path-to-COM resolution moves into a loop over every non-calculation channel. The existing end-to-end expectation changes to the --output message. A new test should run two simulated meters with W=1*2 and Ah=int(2). It should check that both meters' journals have the same row count and timestamps within the same tick, that the calc journal holds two rows per tick, and that the charge follows the ramp's integral.